The test and benchmark helpers name their ProductCatalog parameters and locals "catalog". The project's own wording is "catalogue", in the helper names such as ReadCatalogue, in comments and in test names. Bring the spelling into line so the code reads consistently and searches for one spelling find everything.

This file has two ReadCatalogue overloads. One takes a stream: it reads the version into theFileVersion, reads the kind field, then calls ReadCsv on a parameter named catalog. The other wraps a string in an istringstream and forwards to the first. The functions and the surrounding comments already say "catalogue", so only the variable name is out of step. The fix is a plain rename of the parameter and its uses. The overloads' behaviour and signatures stay the same apart from the parameter name, so callers are unaffected.

I keep the same rename across the sibling helpers, the file tests, the round-trip reader and the benchmarks so the spelling is uniform everywhere. Type names like ProductCatalog and the "ProductCatalog" field string must stay as they are. Those are real identifiers and file content, not prose. No new test is needed. The existing tests and benchmarks just need to compile and pass unchanged, and that confirms nothing behavioural moved.